The edit control's model only really handles a single-line field. A multi-line edit does not word-wrap to its width, cannot scroll vertically, and ignores up, down, page up and page down. Enter is inserted only with ES_WANTRETURN, even when the dialog has already passed the key to the edit. EN_UPDATE is never sent. Copy and paste use a clipboard private to the process. A field without ES_AUTOHSCROLL accepts text wider than itself. The selection cannot stay visible without focus, and the caret cannot blink. These need to behave as they do on Windows so that existing dialogs and forms work unchanged.

Today EditModel keeps the text, caret, anchor and a horizontal scroll offset. Every call that needs pixel widths takes a Measure argument: ButtonDown, MouseMove and ScrollToCaret, which also takes the field width. LineCount, LineIndex, LineFromChar and LineLength describe the text, but nothing in the model knows how wide the view is, so lines cannot wrap and there is no first visible line. PaintEdit gets only a focused flag, which both shows the selection and draws the caret. Copy goes to a ClipboardText() string that lives in the process.

Wrapping makes line layout depend on the text, the style, the width and the font all together. If I kept passing a Measure into each call, every line query would have to lay out the whole text again, and the callers would have to agree on the width every time. I would rather give the model its view once with SetView(width, visibleLines, measure). It keeps a cached vector of line starts and lengths, and Layout() rebuilds that cache whenever the text, the style or the view changes. SetStyle stops being a plain setter: it relayouts, but only when the style actually differs. Changed() also relayouts before it invalidates. Until a view is given, Width() measures one pixel per byte and nothing wraps, so older callers and simple tests still get sensible answers. A single-line edit is always one line. A multi-line edit breaks at line breaks and, when Wraps() says so (not when it scrolls sideways), at the last blank that fits. A word longer than the view breaks at the edge.

Scrolling gains m_firstLine. SetFirstLine clamps to what the text allows and reports whether the view moved. ScrollToCaret takes no arguments now and keeps the caret in view in both directions, using a CaretX helper. The up and down keys and page up and page down go through MoveLines, which moves by one line or by m_visibleLines. End uses LineEnd so that it stops before a line's break rather than at a fixed length. The mouse takes the line of the text, not of the view. MouseMove returns true when a drag moves the caret, so the window can scroll while dragging. Enter is inserted for any multi-line edit, because WM_GETDLGCODE in the dialog already decides whether the key reaches the edit at all (ES_WANTRETURN or Ctrl).

Changed() now sends EN_UPDATE before EN_CHANGE. The combo box can then map these to CBN_EDITUPDATE and CBN_EDITCHANGE, and it can forward the focus notices too. A single-line field without ES_AUTOHSCROLL, once it has a width, trims the inserted text one whole UTF-8 character at a time until the result fits, and raises EN_MAXTEXT like the length limit does. It must never split a continuation byte.

Other code has to follow. ClipboardText() goes away and copy goes through CurrentDisplay().SetClipboardText, so the display can share the clipboard with the desktop; paste and cut probably need the same switch. PaintEdit gains a separate caretOn flag and shows the selection when focused or with ES_NOHIDESEL. The edit window and the combo's edit must call SetView on size and font changes, and they must drop the Measure arguments. Every caller of the old signatures needs a look.

Tests should pin down several things:
- wrapping at the last blank, and the split of an overlong word
- LineIndex returning -1 for a bad line, and LineFromChar at a wrap boundary
- LineLength excluding the break
- up and down and paging at the first and last lines, and SetFirstLine clamping
- EN_UPDATE arriving before EN_CHANGE
- the no-autohscroll refusal with multibyte text
- Enter being inserted in a multi-line edit without ES_WANTRETURN
- SetText resetting the first line to 0